When the folder monitor is on and a recording is copied into the watched folder under a name it has already seen since monitoring was switched on, it is silently skipped. The common case is "delete after processing": a recording is found, decoded and deleted, and the next one arrives with the same name. The user then sees nothing happen and may think the file was lost. The monitor should still not queue a name twice. It should say once, in the debug output, that a new file has arrived under a known name and is not queued, and that renaming it will get it queued.

Today the monitor remembers every name it has taken since StartMonitoring and never takes it again, which NamesTakenInOrderAndNeverAgain pins down. That rule is right for a file that keeps growing or is touched again, because queueing it twice would decode it twice. It is wrong to stay silent when what sits under the name is a different file. After a delete-after-processing run, the folder sees rec.wav appear, get queued, vanish, and then appear again as a new recording. Nothing is logged, so the user has no clue why it is ignored.

I want to keep the never-again rule and add a single explanatory line instead of re-queueing. Queueing again would mean guessing whether the file is really new or a rewrite of the old one, and a wrong guess decodes a recording twice or deletes the wrong one. A line that names the file and says "give it another name to have it queued" leaves the choice to the user. It also fits the other changes here, where deletion after processing keeps a file that took the decoded one's name and says why.

The hard part is telling "a new file under this name" from "the same file, grown". Size cannot do it, since the same file grows and a replacement can match in size. So the check probably has to rest on the file's identity on disk and not only on its name. Each way a new file can arrive needs to count: deleted and copied in again after the folder was looked at while the name was missing, another file renamed over it atomically, and the name in other letters, "A.WAV" against "a.wav". That last case suggests names are probably compared without regard to letter case, which still needs confirming in the driver. A file appended to in place must say nothing.

The line is said once per name. A second new file under a name that has already been told of stays quiet, so the folder does not fill the debug pane on every arrival. One more case must stay quiet too. If a watched file is replaced before it has been queued, the file that gets queued is the replacement, and nothing needs to be told. FileReplacedWhileWatchedIsQueuedWithoutALine should check that a.wav ends up queued once with an empty debug output.

For the tests I want a table: each case sets up a fresh watched folder with a.wav known from the switch-on, runs its way of arriving, and ticks a few times. It then checks that one line appears, or none for the grown file. Next it deletes and recopies a.wav and checks that the queue is still empty and that exactly one line exists, ending with the full message text. That second round proves the line is given only when none was given before. The issue's own scenario gets its own test: it decodes with deletion on, confirms the file is gone, copies rec.wav in again, and expects the full line with native separators, appearing only once.

Building a fresh folder and driver per case is already written out inline in AFileThatCannotOpenNeverStopsTheMonitor. I will move it into a fixture helper that makes the numbered folder, points prefsIqMonitorDirectory at it, clears view.debug, and rebuilds the driver with the test recording reader. Both tables then share it, and the old test keeps its behaviour. For the atomic move over a file I use ::rename directly, so the replacement really takes the name in one step.